The parser for simulator fault words carries a long chain of near-identical branches, one per argument-less switch such as refuse-browse-to, sfalse, empty-properties or complete-in-call. Each branch repeats the same "name matches and no argument" test and differs only in which field of SimFaults it sets. That makes the function hard to read, and adding a new switch means copying yet another branch. I want the plain switches handled in one place so adding one is a single entry. Every word that is accepted or refused today must behave exactly the same afterwards.

ApplyWord splits a word at '=' into a key and an optional argument. It handles the switches that take values first: slow and shutdown timings, and arrays=null or arrays=short. It then runs eight else-if branches, each testing one name together with !hasArg and setting one bool in SimFaults. Anything that falls through goes to Refuse(word, "unknown switch"). The duplication is purely structural, since every flag branch is the same shape, so a table fits better than more branches.

I plan to pull the flags into a small helper that holds a static array pairing each name with a pointer-to-member bool of SimFaults. It looks the key up and sets the field, returning false when no entry matches. The final branch then becomes "hasArg or not found → Refuse". The hasArg check has to run first: that short-circuit keeps the helper from setting anything for a word like sfalse=1, which preserves today's refusal. A pointer-to-member table is more direct than a map or a switch on strings. It needs no allocation, it keeps the field mapping next to the name, and a linear scan over eight entries is trivial.

Edge cases to check: a flag given an argument must still be refused and leave the fault set untouched. An unknown key must still be refused with the same message. The earlier value-taking branches must still win for their keys. The kKnownWords text listing the accepted words probably needs no change, because the set of names stays the same. A test should apply each of the eight names alone and assert that exactly its field turns true. It should also assert that each name with "=x" appended is refused, and that an unknown word is refused.